Hexadecimal-digit and ASCII-lowering logic is copied across the codebase. The JSON reader has its own digit helper for `\u` escapes, the percent-decoder carries another, and several places lowercase header names or extensions by hand. Some of them use the locale-dependent tolower. Each place should use one shared, locale-independent definition, so that behaviour cannot drift between copies.

In this file, `unicode_escape_at` checks for a backslash, a `u` and four characters within the text. It then decodes those four using a local `hex_value` that returns an optional unsigned. That helper is a near copy of the lambda inside `percent_decode` in the shared text header. I am moving that logic to a single `hex_digit_value` in the header. It returns an int, -1 for a non-digit, and accepts either case. This file then includes the text header, drops its own helper, and tests for `digit < 0` before casting to unsigned and accumulating. Keeping the file's optional-returning signature would mean adapting the shared function to suit one caller. The -1 convention already matches what `percent_decode` does.

Behaviour should stay the same. Digits, a–f and A–F map to 0–15, and any other byte rejects the escape. A test should pin down mixed-case escapes like `\u00aF`, and a non-hex digit rejecting the escape. `is_digit` and `is_json_space` here stay as they are. The other copies, such as the hand-written lowercasing of header names and extensions, probably move to the shared `ascii_lower` and `ascii_lowercase` in the same effort.